The depthwise fix8b parallel record uses its own field names for padding, bias and output/ReLU mode. These names differ from the naming the other firmware API records are moving to. Rename them so all records read the same way, without changing the 112-byte layout host callers depend on.

Right now zv_api_depthwise_fix8b_forward_parallel_t spells its padding fields pad_h_top, pad_h_bottom, pad_w_left and pad_w_right. The bias flag is have_bias and the activation field is if_relu. The plain depthwise and pooling records are moving to pad_h_t/pad_h_b/pad_w_l/pad_w_r, the conv records to using_bias and opd0/1/2_sign, and fix16b conv and pooling to out_mode, so this struct is the odd one out. I'm renaming its fields in place: pad_h_t..pad_w_r, using_bias and out_mode. Every field stays an i32 in the same slot, so the static_assert of 112 bytes still holds and the wire format is unchanged. I'm not adding aliases or a second struct, because that would keep two vocabularies alive.

Every writer has to follow. That means the message builder's depthwise() function and the depthwise8 test case, which set the old names. Any firmware handler that reads this record also probably needs a look. The compile itself catches stragglers, and the size assert guards the layout. A test should check that the packed bytes for a given Conv are the same as before.